The seed-corpus generator has nothing for two newer fuzz targets: the clipboard-fragment parser and the command-line arguments parser. Their corpora start empty, so fuzzing begins blind. For every sample template, the generator should also write a real clipboard fragment holding all of its zones. It should also create the arguments folder, where hand-made seeds will live.

Today make_seeds creates the project, analysis, json, split, import and compile_roundtrip folders under the output root. For each sample template it writes an encoded project, a JSON dump, and compiled tables. The fragment target needs real clipboard text, and the cheapest honest source is the project's own code. I'll run extractFragment over every zone index of the template and serialise the result with fragmentToText. That follows the file's rule that seeds come from the project's own writers rather than hand-written JSON. I'll build the index list as int32_t values from 0 to zones.size() - 1. A template with no zones gets no fragment file. An empty selection probably isn't a meaningful fragment and could be refused or come out degenerate, so it's safer to skip it than to rely on it. This needs the model/fragment.h include.

The arguments target has no file format the project writes, so I'll only create its folder and say in a comment that its seeds are hand-made. I'll also widen the header comment to mention fragments. The per-template loop otherwise keeps writing exactly what it wrote before. To check this, generate the seeds and confirm that each non-empty template produces a fragment JSON, that an empty template produces none, and that the fragment parser accepts every file written.